The limit on how many objects a binary document may hold is tested only through shared references. Nothing yet checks a document whose object table holds exactly the maximum number of objects, each distinct. Such a document must parse without error, and a boundary test should guard against an off-by-one in the object-count check.

The parameterised document cases cover the depth limit (257 levels and 100'000 levels are rejected as "deeper than 256 levels") and the object limit through the sharing helper. "SharedWithinLimit" uses 999'999 and is accepted. "SharedOneTooMany" uses 1'000'000 and is rejected with "more than 1000000 objects". What the sharing helper builds is not certain from these cases alone. Neither case obviously has an object table of exactly the limit in which every entry is its own object. If the count check used the wrong comparison, a legitimate document at the boundary could be refused, and the current cases probably would not catch it.

I build the case directly. Object 0 is an array of 999'999 references, numbered 1 through 999'999 with std::iota, so I need <numeric>. The table is then padded with kTrue up to 1'000'000 entries. References that large do not fit in two bytes, so I set the layout's refSize to 4 for both the array and the trailer. The expected error is nullptr, which pins that exactly 1'000'000 objects is accepted.